Several source files each carry their own private helpers for reading a field out of a JSON object as text or as an integer. They go by different names: `texte`, `texteChamp`, `membre`, `entier`, `numero`, plus a `lecture` namespace in the sales code. Their behaviour differs in small ways. Some accept integers as text, some dump any value, and some accept only strings. This duplication makes the behaviour of each call site hard to predict, and the copies drift apart. One shared, consistently named set of JSON access helpers should serve all of these files, with each call site keeping the behaviour it has today.

In this file, the anonymous namespace defines a local `texte(j, cle)`. It returns the string if the key holds a string, and the decimal form if it holds an integer. In every other case, including a non-object or a missing key, it returns an empty string. It is used by `staffDepuisServeur` for id, staff_code, prenom, nom and role. It is also used by `corpsConnexion` for type, identifiant and commerce_id. Other files have near-identical copies under other names, and these are being replaced by one common header. So this file should drop its copy and use the shared helper.

The important point is picking the shared function that matches this exact semantics: string or integer, otherwise empty. The other files suggest several candidates. `texteDe` reads as string-only and takes a default. `valeurEnTexteDe` replaces `membre`, which dumped any non-string, non-null value. `texteOuEntierDe` replaces `texteChamp`, which had the same string-or-integer rule as this local `texte`. I'll use `texteOuEntierDe` everywhere here. A numeric `id` or `commerce_id` sent by the server must still come through as digits and not become empty. Floats, booleans and null must still give an empty string, not a dumped value. The fallbacks built on top stay as they are: an empty `nom` becomes null, an empty `role` becomes "caissier", and `rogner` still trims commerce_id. The `password` read keeps its own string-only check and is left untouched.

I add the include for the shared header and delete the local helper. I also need to check that `texteOuEntierDe` treats a non-object input as empty, as the old helper did. A test should cover these cases:
- `staffDepuisServeur` with an integer id and a string staff_code gives both as text.
- A float or boolean field gives an empty string.
- A missing role falls back to "caissier".
- `corpsConnexion` with an integer commerce_id produces its digits.